Building the folder tree can take seconds when a folder sits on a network mount, and the directory list box shows no sign that it is busy while it reads. The pointer should show the busy hourglass for as long as the list is being built, so the pause doesn't look like a hang.

TDirectoryListBox::BuildList reads the volumes with win::ReadVolumes, finds the one that holds directory_, and goes on to list folders with no busy feedback at all. The file list box next to it already uses THourglass. There it showed the hourglass only when FirstInsertionAt found an insertion landing at position 100, a guess at how costly the fill would be. That guess ignores the cost of reading the folder itself, which is the slow part on a network mount, so it is being dropped in favour of showing the hourglass unconditionally.

I'll do the same here. I create a THourglass at the top of BuildList and call Show() straight away, so it covers the volume read and every folder read after it. Tying it to scope means it ends on every exit, including an early return or an exception. I add an include of browser/Hourglass.h. A unit test can't easily observe the cursor, so the thing to keep is that BuildList builds the same list it does today.